Both window classes handle WM_DPICHANGED by taking the density from the high word of wParam and dereferencing lParam as the suggested rectangle, with no checks at all. A message with no rectangle crashes the window. A nonsense density or an empty, inverted or enormous rectangle is applied as-is. Windows should act only on density changes that a real system could send, and ignore anything else so the window keeps its current density and position.

Today CWindowUI::WindowProc and CTormaveDlg::OnMessage both call OnDpiChanged(HIWORD(wp), *reinterpret_cast<const RECT*>(lp)) directly. A zero lp is dereferenced. Any dpi is accepted, including 0 or 5000. Any rectangle is accepted, so an inverted or 100000-wide one reaches the resize code. I want one shared reader in basic_lib. ReadDpiChanged returns an optional DpiChange and gives nullopt for a null lParam or an implausible payload. Both handlers then call OnDpiChanged only when it returns a value, so the two places cannot drift apart. The bounds check itself goes in a constexpr IsPlausibleDpiChange beside kBaseDpi, so it can be tested without a window.

The bounds are a density from kBaseDpi/4 to kBaseDpi*10 (24 to 960), and a width and height each from 1 to 32767. The width and height are computed in long long. Otherwise right minus left can overflow int for a rectangle spanning INT_MIN to INT_MAX. Negative coordinates must still pass, because a monitor left of the main one is ordinary.

The unit test should pin the edges on both sides: 23/24 and 960/961 for density, 0 for density, an empty rectangle, an inverted one, 32767 against 32768, and the extreme-coordinate case. A window test should send three bad messages: a null rectangle, density 5000, and a 100000-wide rectangle. It should then check that the dpi and the window rectangle are unchanged.